When rk_lock finds the database lock held, a caller queues on the contended path right away, even though the holder often lets go within microseconds. That costs queueing, hand-over and waking work for short hold times. Callers should wait briefly before queueing, keep queued clients' priority, and have the behaviour documented.

Today the header comment for rk_lock only says what the fast path leaves alone. The kernel mutex's acquisition count and its history ring in the kgd describe the contended path, and grants, ticks, stamps and the lock tick are kept on both paths. Nothing says what a caller does when it finds the lock held. I am adding a bounded wait on the contended path before queueing and documenting it here. The wait lasts some tens of microseconds at most. It does not spin while the holder shares the caller's CPU, because spinning there only delays the holder. It is skipped when the caller would be first in the queue. Fairness has to hold: the caller must never take the lock ahead of a client that is already queued.

I choose a bounded look over unbounded spinning or always queueing. It avoids the expensive path for short holds without burning CPU for long ones. During the look the caller is not queued, so its wait state reads 0, and tools reading wait state need to know that. Tests should pin down four things. A queued client is never overtaken. A caller that would be first queues at once. The wait state stays 0 while the caller looks. The wait gives up within its bound. The implementation in the lock code still needs a look.